Reading a GPX file gets slow when elements carry many namespace declarations or many attributes. Every prefix lookup walks back through all namespace declarations still open. The fast scanner also compares each attribute with every earlier one on the same element. Both costs grow with the input, so a crafted or unusual file can make loading noticeably slow. I want lookup and attribute handling to stay cheap however many declarations or attributes appear. Results must be unchanged: the same waypoints and the same faults on the same lines as the general parser reports.

Today `Bind` appends a `Binding` holding the prefix, the namespace string and the depth to `m_bindings`. `Resolve` walks that vector from the back to find the innermost declaration of a prefix. It falls back to the empty namespace for no prefix and to `XML_NAMESPACE` for "xml". `OnEnd` pops the bindings of the element that ends. Every element name and every prefixed attribute goes through that backward scan, so the cost is proportional to the number of open declarations, multiplied by the number of names resolved.

I'll keep `m_bindings`, but only as an undo log of prefix and depth. The namespaces themselves go into `m_spaces`, an unordered_map from prefix to a stack of namespace strings. The innermost declaration is then `back()` of one hashed lookup. The popping loop moves out of `OnEnd` into a new `Unbind`. It pops the matching stack and erases the map entry when the stack empties, so a prefix with no declaration left falls through to the empty and "xml" defaults again. Because consecutive names nearly always share a prefix, I'll also cache the last prefix and its space. That makes `Resolve` non-const.

The cache holds a string_view into a vector element of `m_spaces`. Any `emplace_back` can reallocate that vector, and any pop or erase can free the string. So both `Bind` and `Unbind` must clear `m_bLastResolved` on every change, and `Reset` must clear the map and the flag. The empty and "xml" cases view an empty view and the constant, which is fine. An undeclared prefix still returns false without touching the cache.

The scanner's duplicate-attribute check in `StartTag` is quadratic as well. Rather than add hashing there, I'll cap it. Once `m_pending` holds 32 attributes, the element is handed to the general parser with `HandOverHere`, which already hashes attributes. The scanner-versus-expat test should gain an element with 40 attributes inside an extensions element, followed by a waypoint, and it should expect that one waypoint. That checks the handover produces the same result. The existing cases should keep covering nested redeclaration and unbinding.